Today a unit can only be supplied to the compiler as source text, through OnGetUnit or by reading the file of that name. Hosts that already hold a unit in its compiled intermediate form, as small-XML, want to hand that over instead and skip re-parsing the source. The script component should offer an OnGetILUnit event for this.

CompileSite is the narrow view of the script object that the compiler gets: the error fields, plus GetUnitText, which calls OnGetUnit. GetUnitText returns false when no handler is assigned, and the parser then reads the file. There is no way to ask the host for a unit's intermediate form. So I am adding GetILUnitText to CompileSite. It has the same shape, a unit name in and text out, and it returns false when no handler is assigned. I am also updating the class comment, because the interface now serves the compiler, not just the parser, and it covers more than one unit handler.

I am giving the method a default body that returns false rather than making it pure. That way other CompileSite implementations keep compiling, and "no handler" stays the default. TscScript probably needs to override it to call the new event. The caller should try the IL form first and fall back to the source path when it gets false. A test should check both cases: with no OnGetILUnit assigned, behaviour is unchanged, and with a handler assigned, the unit is taken from the returned small-XML.